The form tests drive the main window through its C++ internals. They call handlers such as PushButton4_Click directly and read member pointers like Option2 or ListView2Widget. Every test therefore breaks whenever Form1's members are renamed, hidden or reorganised, and the tests skip the real click path a user goes through.

I want the tests to reach controls the way the UI identifies them: by object name, through a real click. Form1 could then keep its internals to itself, and the tests would still check the same behaviour with the same expectations.

Today this test file, and the other form-level tests, get at Form1 through its public surface. They click w.form.Option2, call w.form.PushButton4_Click() directly, and elsewhere read form.ListView1Widget or form.ListView2Widget. That ties each test to how Form1 happens to declare its widgets and slots. Calling PushButton4_Click as a plain method also skips the signal connection from the button, which is the path a real user takes. If the wiring between PushButton4 and its handler broke, these tests would not notice.

The controls already carry stable object names. The focus-order test collects focusWidget()->objectName() and expects strings like "PushButton18" and "PushButton10", so naming is part of the form's contract. That makes lookup by name the natural handle. I'll put a small shared support header next to loaded_window.h and test_main.h. It will offer radioButton(form, name) and listWidget(form, name), which return typed pointers, and clickControl(form, name), which presses the named button. Each test file includes it and swaps every member access for a lookup. The option buttons keep being clicked through QRadioButton::click, exactly as before.

I considered adding friend access or test-only accessors on Form1. Those still couple the tests to the class layout and still avoid the signal path. Qt's findChild by object name needs nothing from Form1 beyond names it already sets. The helpers should fail loudly when a name is missing or the widget has the wrong type. A silent null would turn into a crash deep in a test instead of a clear message naming the control.

The reentrancy test matters most here. Inside dialogs.whileShown, the callback clicks PushButton4 again while the first check's report is still showing. The expectations stay unchanged: one result row, two dialogs shown, and a second row once the callback is cleared. Those only hold if clickControl runs the handler synchronously, the way the direct call did. A button's click() emits clicked immediately, so that should hold, but the helper must not defer through the event loop. The test where every unit option is deselected and Option1 reads unchecked also relies on radioButton returning the live widget that unitOptions() drives. It must not hand back a copy or some other instance.

Beyond this file, the same substitution runs through the other form tests. The Window helpers there call PushButton3, PushButton10, PushButton18, PushButton6 and PushButton12. The context-menu tests pass ListView1 and ListView2 into choose and enabledItems and click the ListView2 header. The layout test checks column widths, tooltips and acceptDrops on both list views. One of those files also includes open_containing_folder.h from a different directory. That include path needs a look, since it may have to follow where the header now lives.

No new behaviour is under test. The existing expectations all stay as they are and should keep passing, among them the "No Files added." message, the size strings such as "2048 bytes", "0 MB" and "3GB", and the count of five dialogs for bad paths. What the tests now pin down, in addition, is that each named control exists with the expected type. Clicking it through its real signal must produce the same results the direct handler calls did.